The product batch tests repeat the same failure-injection check in two places. One is the rebuild of on-hand stock and the other is the copy of master data to all warehouses. Each test builds its own abort trigger on RvStocks, snapshots the stock rows, expects the job to throw db::Error, and then checks that nothing changed and that the stocks table is back in browse state. The duplicated check makes every new "failure changes nothing" test copy the same boilerplate and lets the copies drift apart. I want that check written once, so each test only states which row should fail and which job to run.

Right now AFailureMidRebuildChangesNothing and AFailureMidCopyToAllWarehousesChangesNothing run the same steps in the same order. Each captures stockRows(), creates a BEFORE UPDATE trigger on RvStocks that raises an abort when a NEW condition matches, and calls the batch function inside EXPECT_THROW with db::Error. Each then compares stockRows() to the snapshot and checks that taStocks.state() is db::DataSetState::Browse. The only differences are the trigger name (fail_p3 versus fail_b), the WHEN condition, and the job being called. That duplication is the whole problem, since the checks themselves work.

I plan to put a protected helper in the fixture, next to exec() and stockRows(). It takes the WHEN condition as a QString and the job as a callable. A template parameter for the job keeps it simple. The tests pass lambdas that call product::RebuildOnHand() or product::CopyMasterToAllWarehouses(), and those return types don't matter here. I could have passed std::function, but the template avoids the include and any conversion, and no one needs to store the job. Taking the whole trigger SQL as a parameter would leave the boilerplate in each test. Passing only the condition puts the shared part, the abort and the target table, in one place.

The trigger name can be a single fixed one, fail_row, because each test creates at most one trigger on a fresh fixture. That probably holds if the database is rebuilt per test, and I should confirm it. A second call within one test would fail on a duplicate name. The conditions are concatenated into the SQL verbatim. The compound condition for the copy test, 'B' in warehouse '0002', must keep its AND intact, and plain concatenation does that. Anything a test checks after the failure stays in that test. The copy test still asserts taStocks.filtered() afterwards, outside the helper, because only that job has to keep the filter.

As for testing, the helper's assertions run inside the caller's test, so gtest still reports a failure against the right test. The two rewritten tests should pin down the same behaviour as before. The job throws db::Error, the stock rows match the snapshot exactly, and the dataset returns to Browse. The copy test must additionally keep its filter.